The device tool's chats command lists whatever chats the model managed to read, even when there is no SMS store or the store.db could not be read in full because it is damaged or unreadable. It then reports a partial or empty list as if it were complete. The command should fail with a clear error naming the store and its reason, not print a misleading listing.

Right now run_chats checks only that the device folder exists. It builds a ChatModel, calls load(nullptr) and takes ChatListing::rows, then writes text or JSON. The model, like the program, quietly shows what it could read. When store.db is missing, or a MAPI call fails with a disk error partway through, the rows come out short and nothing signals it. sms_manager now counts store failures in a static counter that only grows. The model replaces its manager after a failed read, so asking one manager instance would not work. Comparing store_errors() before and after the load is the reliable test.

I take the count before building the model and check it after the rows are built. If the model has no store, I first call context.store(). That throws with the database's own reason when it can give one. Otherwise I throw a generic "no SMS store" failure naming the folder's store.db. If the count went up, the failure says the list would be incomplete. This needs the StoreDatabase and ToolError headers. Tests should cover a missing store, a damaged store that fails partway through, and a healthy store that still lists normally.